The unit tests have grown past what the code needs. Several cases and assertions check the same behaviour two or three times, or through an extra path, in contour conversion, outline handling, text baselines, font metrics and rendering. That makes the suite slower to read and harder to maintain: every small change to conversion or transform code breaks several near-identical expectations. Trim the suite to one clear check per behaviour. Keep the cases that pin down distinct behaviour, such as quadratic-only contours, implied points and outline bounds, and keep everything building and passing.

In this file, the contour conversion tests include `ContourMayStartOnAControlPoint`. It feeds a closed square listed from a quadratic control with flags Q, Q, On, On and checks four things: the start lands on (100, 0), a line follows, the closing piece is a six-point cubic through (50, 100), and that cubic ends back on the start. A separate `OutlineTransform` case scales a single line contour by 2.0 with a 0.2 lean and checks the moved points. I am removing these two cases as part of a wider pruning across the test files. The same pruning drops repeated metric assertions, baseline direction checks, the trace test and a renderer width test.

Starting on a control point is probably still exercised by the remaining conversion cases and by real glyph outlines in the font engine tests. Those tests convert whole characters and assert that only lines and cubics come out. `TransformOutline` is probably reached through the glyph placement path. Before I delete either case I need to confirm both of these, so that no behaviour is left with no check at all. The choice is to delete whole redundant cases rather than weaken them. A half-kept case that asserts less still costs the same to read.

Other edits follow from this. `ExpectNear`, `Q`, `On` and the `TransformOutline` declaration may lose their last user here. I should check whether an unused helper in the anonymous namespace now triggers a warning, and whether any include becomes unnecessary. The tests that stay, `ImpliedPointsBetweenQuadraticControls`, `ContourOfQuadraticControlsOnly` and `CurveExtremesNotControlPoints`, must still build and pass unchanged. Nothing new needs pinning down. The goal is the same coverage with fewer repeated expectations.